The grid test fixture puts a TDBGrid in a form over the D_Makan table, but nothing checks that the grid's Qt item model keeps the Qt model contract while the tests move through and reopen the data. Inconsistent row or column counts, or signals sent in the wrong order, can go unnoticed until a real view breaks. Every grid test built on this fixture should watch the grid's model with Qt's model tester. The fixture's many QStringLiteral wrappers also make the setup code harder to read.

Today GridFixture::SetUp opens a connection, opens D_Makan through openTable, and calls showGrid with three column names. showGrid makes a new TForm, adds a TDBGrid with those columns, binds the data source and shows the form. TearDown resets the form and clears Application->OnException. Nothing watches grid->model(), so contract breaks in DBGridModel only surface if an assertion happens to touch them. I plan to hold a std::unique_ptr<QAbstractItemModelTester> in the fixture and create it in showGrid after SetDataSource, on grid->model(), in Warning mode. Warning mode reports failures as warnings instead of aborting the run, which probably fits a gtest process better. The tester has to be created after the data source is attached so it inspects a populated model from the start. The model-level GridModel tests get the same treatment through an attach() helper.

The lifetime order matters. The tester holds a raw pointer to a model owned by the grid, and the grid is owned by the form. So showGrid must reset the tester before it replaces form, and TearDown must reset the tester before form.reset(). Otherwise the tester outlives its model. The fixture's member needs the QAbstractItemModelTester include, and that still needs checking in its header. At the same time I drop QStringLiteral around the plain literals, as the other test helpers are doing.